Two command-line server tools each carry their own copy of the same wait loop. The loop runs until SIGINT/SIGTERM arrives or an optional duration elapses. Keep that rule in one place next to the stop-signal handling, so both tools stop the same way and cannot drift apart.

In this tool's main, after the server starts, I record a steady_clock start time and turn durationSeconds into a double-based duration. I then poll stopSignals.waitFor in 100 ms slices, leaving when a signal has arrived or when durationSeconds is positive and the elapsed time reaches the limit. The other tool's main has the same loop word for word. I'm moving that loop into the telmora namespace beside StopSignals::waitFor and giving it a header comment. The comment says 0 means wait for a signal only, which matches the `durationSeconds > 0.0` guard.

Each main now calls the shared function and then server.Stop() as before. Neither main uses <chrono> directly anymore, so that include goes in both, and I should check nothing else in them relies on it. The 100 ms granularity and the >= comparison carry over unchanged. Negative durations still mean "no limit".

A test should pin down three cases:
- a positive duration returns once the time has elapsed;
- a raised signal returns early;
- zero keeps waiting until a signal arrives.